The fuzz target for the pg_hba handling checks the IPv4 block only, but the program now writes IPv6 rules too, inside a marked block of their own. No fuzzing covers that path. Nothing checks that the marked block holds exactly the lines of the usable IPv6 entries, that no byte outside it changes, that the IPv4 block stays where it was, or that splicing twice gives the same bytes. A splice that drifts or grows the file on every pass would go unnoticed. The harness should cover the IPv6 splice on arbitrary input with the same rigour as the IPv4 block.

Today the harness reads the fuzz input as hba text, with an optional list of entries after a "\n====\n" separator. It runs the IPv4 regeneration and checks it: the block layout, survivor lines, every entry getting its rule line, and a second splice giving the same bytes. The default entries are IPv4 only. Nothing exercises spliceIPv6Block, ipv6RuleLine or the begin and end markers, even though the monitoring pass now splices IPv6 rules into the content under --ipv6. I add two IPv6 addresses to the default entries, one plain and one upper-case, not fully compressed, with ssl, so the unseeded corpus hits the path. Fuzzed entry lists still replace them.

I want the oracle to rest on the marker predicates and the text itself, not on the splice's own bookkeeping. A small locator, markedBlockOf, finds exactly one begin marker and one end marker in order and records byte offsets at line starts, using splitLineViews so the terminators are kept. It gives the block's outer span (begin line through end line with its terminator), its inner span and the inner lines. If the text does not hold exactly one pair in order, the locator gives nothing, and the splice has no clean block to keep.

The checks depend on the outcome. If the splice reports a fault, the text must come back unchanged. Otherwise I rebuild the expected rule list entry by entry through ipv6RuleLine. Each line it returns must match a layout I build independently: "hostssl"/"host", the database part or "corva", "all", the canonical address with the shape's prefix, and the method. If no line comes back, the entry must not be plainly usable. I define "plainly usable" narrowly on purpose: a usable strict address, a database part of letters, digits and underscores only, and no "ipv6" in it. I leave the edge cases to the implementation and only forbid dropping the obvious ones.

With no markers before and no rules, the text must not change. Otherwise the block must exist and its inner lines must equal the rules. When markers existed before, every byte up to the inner start and from the inner end on must be identical. When the markers are new, the text outside the outer span must equal the input. The one allowed difference is a kLineEnd appended when the input did not end in a line end, since the markers need their own line. In every case, locateIPv4Block must find the same range before and after. A second splice must report no fault and give the same bytes.

The shape varies with the input size: the IPv6 prefix runs from 1 to 128 and the method alternates between md5 and scram-sha-256. That gets coverage of both without spending input bytes. I run the check on the raw text and, when the file-read step found content, on that content too, because the real pass splices the content that PARSEPGHBA produced.

This needs the RuleShape struct from access_rules.h and the IPv6 helpers from their headers. Those are isUsableIPv6 and canonicalIPv6, the marker predicates, the splice, ipv6RuleLine, and probably kLineEnd from the platform header. The harness needs no other change. The check bodies rely on check aborting on failure, so dereferencing after has_value() is fine.